When a paragraph holds nothing but a section break, saving and reloading changes how it looks. The writer gives the empty paragraph the formatting of its paragraph mark, but on the next read the paragraph takes its look from the break itself. The break's formatting, and so its height, drifts between saves. Such a paragraph should keep the same formatting across a save and reload.

In `Writer::writeBlock`, each kept section character is collected into `sections` with its fragment's char format, and the loop skips it with no text written. When `wroteText` stays false, the code calls `setAttrs(attrsFor(block.charFormatIndex(), block.charFormat()))`, using the block's mark format. That rule is right for a truly empty paragraph. For a paragraph that is only a section break, though, the reader probably gives the break the look of the text before it in the stream. So the attributes written just before the break are the ones that count, and writing the mark's format there changes what comes back.

I will record the char format index of the section fragment as the loop meets it. When no text was written and a break was seen, I set attrs from that index together with `sections.constLast()`. Because the index is overwritten on each section fragment, it belongs to the last one, which matches `constLast()`. Paragraphs with text, and empty paragraphs without a break, take the same paths as now. A test should build an empty paragraph holding only a section break whose char format differs from the block's. It should then write, read back and write again, and check that the formatting and output stay the same.